The test helpers can only produce jpegtran's baseline and segment rewrites of a source JPEG. Nothing checks the decoder against progressive streams, whether Huffman-coded or arithmetic-coded, or against sequential arithmetic-coded streams. Since the decoder is gaining progressive and arithmetic decoding, the suite needs such variants of real sources to check that they decode to the source's pixels.

Today the helper header declares SegmentVariants, JpegtranVariants and RunJpegtran. There is nothing that makes progressive or arithmetic-coded rewrites. The decoder state is gaining progressive handling, spectral selection, successive approximation and arithmetic-coding registers, so the tests need streams that exercise those paths. I am adding one function that returns a list of named variants. It takes the source, an error out-parameter, and an `arithmetic` flag that defaults to false. The Huffman and arithmetic sets share their scan scripts, so one function fits better than two near-copies. The scripts are built per component count, read from ReadFacts. They cover DC and AC in separate scans, two-bit and three-bit successive approximation, and an optimiser-style order. The Huffman set adds progressive runs with restarts and with -optimize. The arithmetic set also adds sequential runs (SOF9): one scan, with restarts, and one scan per component when there is more than one component.

One edge case needs care. jpegtran refuses an interleaved DC scan when a frame's MCU holds more than 10 blocks. That failure should skip the variant, not fail the run. Every other failure should set `error` with the variant's name. The tests should check several things for every variant. The frame marker should be 0xC2, or 0xCA for progressive arithmetic and 0xC9 for sequential arithmetic. workBytes should be 0 only for a single-scan sequential picture and greater than 0 otherwise. Every variant should decode like the source.